Applying the user's OLED pages during a keyboard update is slower than it needs to be. Small record accessors are called out of line in the hot loop, and records for pages nobody reads are copied. The update should be faster, and the bytes written must stay the same.

Here `OledRecordBatch::read` turns an index into `slot = index - m_first`. It returns a record over `m_records[slot]`, or a null record when the slot falls outside `0..m_count-1`. `edit` does the same and also sets the slot's bit in `m_edited`, so `writeBack` copies that record into the model. Both are out-of-line calls, made once per page found in the user's configuration for every remapped key. In this same pass I am also inlining `OledKeyRecord`'s byte accessors and `groupIndex`. So I move `read` and `edit` into the class declaration with the same bounds check, and delete their definitions from this file. `edit` is still used for page 0.

Pages 1 to 4 no longer go through the batch at all. They are written straight into the model under the lock after `writeBack`, so the batch gets no new API.

A test should pin down three things. First, an out-of-range index, including -1 from `groupIndex`, gives an invalid record and marks nothing. Second, only edited slots are written back. Third, the page bytes match the old terminated-text behaviour, with length bytes holding the low 8 bits of the full length.